When an install fails because the disk is full, the installer should roll back and then exit with the system's own code, 112. Today the recorded failure keeps only the identifier and message text. The Windows error code behind the failure is lost, so the exit status cannot report what really went wrong.

SError::SetWithSystemText reads GetLastError, calls Set, and adds the system's text for that code as a message. Then the code is dropped. SError::Set resets the identifier and the messages and keeps nothing numeric. Anything that wants to turn a failure into an exit code would have to parse message text, which is fragile and depends on the locale. So I am storing the DWORD on the record, next to m_identifier and m_messages, and exposing it through a static SystemCode accessor in the same style as Identifier and Messages.

Set must clear the code to 0. Otherwise a plain Set after an earlier system failure would leave a stale code behind. SetWithSystemText stores the code even when it is 0. The header needs the member and the declaration. The exit-code mapping probably needs a look so that it reads this value.

The test should fill a small drive and expect 112 after rollback. It should also check that the drive ends up exactly as it was before.